Several of our test files each keep their own private helpers for building test data. This one has its own function that turns a calendar date and time of day into an OLE date value counted from 30 Dec 1899, and other tests need the same kind of value or hand-build raw record bytes. The copies can quietly drift apart, for example in epoch or fraction arithmetic, and tests would then disagree about what a given date means. Test data should be built from one shared set of helpers, and every existing search-filter assertion should keep passing unchanged.

The search filter tests build most dates through a local `Ole(y, m, d, hh = 0, mm = 0)` in the anonymous namespace. It counts days from QDate(1899, 12, 30) to the given day and adds (hh * 60 + mm) / 1440.0 for the time of day. `Sample()`, the release-date text checks, `dateFilter`, `bytesGiveTheSameAnswer`, `oneFilterOverManyEntries` and `dayTextsAsFormatted` all use it. The arithmetic is fine. The trouble is that it is private to this file, and other tests need the same values or are starting to use the same shared test helpers.

In the entry record test, `putLe` and `putText` write little-endian numbers and blank-padded text into a byte array with memcpy. Its expected record is assembled offset by offset. In the main window test, `openMain`, `dispose`, `writeEntries` and `shownButtons` sit in an anonymous namespace. Both are moving to shared headers. The entry record test will build its expected bytes by joining padded fields and little-endian encodings, and the window fixtures will move into their own namespace. The OLE date builder belongs with the byte helpers, because a date in a record is just a double at an offset. So I will drop the local `Ole` here, include the shared test header, and call its date function everywhere.

I could leave this file alone and only share the byte helpers, but that keeps two definitions of "a date in a test". Nothing would keep them agreeing on the epoch or on how minutes become a fraction. One definition settles that.

The shared function has to match the local one exactly, or assertions here will flip. Several checks sit right on a boundary. One uses a day plus 0.9999999, which `ReceivedDay` and `DayTexts::text` round up to the next midnight. One uses plus 0.99999, which must not round up. One uses 23:59 on 4 Jan 2009, which the weekly filter from 5 Jan must reject. Others use 1700, 1850, 2199 and 2250, which must still map to the same doubles. It needs the same 30 Dec 1899 epoch and the same division by 1440.0, not, say, seconds over 86400 with different rounding. It also needs hour and minute to default to zero, because most calls pass only three arguments. Since several test executables will include the header, the function should probably be inline or static so it is not defined twice.

The hand-written values stay as they are. These include -1, -1.25, -0.5, 0.5, 2958465.5 and 1e12, which test pre-epoch days and out-of-range formatting. The sort-key strings such as "200901050000" and the text "01/05/2009" also stay. With the longer name, the braced lists in the two range-for loops need reflowing, but their members and order must not change. I should still check whether this file uses QDate anywhere besides `Ole`, so the includes stay right once it goes.

No new assertion is needed here. The existing ones already pin down day boundaries, rounding near midnight, pre-epoch days and far-future dates, and they have to pass unchanged. That is how I will know the shared function computes what `Ole` did. If the shared header gets its own test, it should check a fractional time-of-day value and a date before the epoch, because those are where two slightly different implementations would part ways.